The main window does too much by itself. It lays out its wait panel by hand, keeping the panel centred over its parent whenever the window resizes. It also decides itself when the "waiting for the shop" panel appears and goes away. The wait panel should handle its own placement and its long-wait behaviour. The main window is large and shrinking it makes it easier to maintain.

Right now TfAppMain overrides resizeEvent and calls placeWaitPanel to centre the wait panel. It also keeps an m_longWaitPanel flag and a showLongWait method, which it hands to TBusyWait::SetLongWaitHandler. None of that is window business, so I'm moving it into TWaitPanel. The panel installs an event filter on its parent in the constructor. On a Resize of the parent while the panel is visible, it re-centres itself, clamping both coordinates at zero so a window smaller than the panel never pushes it off the top-left. Setup also centres the panel before showing it, so the first placement happens without any resize. I prefer the event filter to a parent-side resizeEvent because it lets the window drop its override entirely.

ShowLongWait(true) does nothing if the panel is already visible, because some other command owns it. Only a panel the long wait opened itself gets closed by ShowLongWait(false), which is what m_longWait tracks. The header needs the new declarations, and the window's handler lambda now calls m_waitPanel->ShowLongWait. Tests should cover three things: the panel stays centred after a parent resize; a long-wait hide leaves an unrelated visible panel alone; and the clamping works when the parent is tiny.